The raster benchmark that compares our painter with Qt's describes each random shape with a type and helpers whose names use the word "spec". That reads like a specification or a test spec, which is misleading: these are simply the pre-generated drawing instructions that both painters replay. Please rename that type, its generator, its cached accessor and the local variables to wording that says what they are: a plan of shapes to draw. Nothing else should change: the same seed, the same shapes in the same order, and the same drawing calls on both sides, so timings stay comparable with earlier runs.

The benchmark builds one list of shape descriptions and feeds it to two painters. MakeSpecs seeds an mt19937 with 12345 and, for kShapes iterations, picks a Kind, two positions and a colour, then fills in kind-specific fields. Points get a radius in x2, occasionally zero. Lines get an end point and a width. Rectangles and ellipses get a second corner and a filled flag. Specs caches that vector in a function-local static. BM_VelkRaster turns each entry into a DrawPrimitive through MakeShape, and BM_QtRaster replays the same entries through QPainter. The struct's comment already calls it "one shape's geometry in bitmap pixels, shared by both painters".

The trouble is only the vocabulary. "Spec" suggests a specification or expectation, when these records are really a fixed plan of what to draw. I want ShapeSpec, MakeSpecs, Specs and every spec or specs local renamed consistently to plan wording, so that a reader sees "a plan of shapes replayed by two painters" and not something that asserts behaviour.

I am keeping this a mechanical rename and leaving the code's structure alone. I could fold the generator and the static cache into one accessor, or wrap everything in a namespace. Either would change more than the name, and neither is needed. The struct's members keep their names: kind, x1, y1, x2, y2, width, filled, colour. The odd overloading where a point's radius sits in x2 is documented in the member comment and stays as it is. The Kind enum and MakeShape keep their names too. MakeShape only changes its parameter type and name.

The main thing to protect is identical behaviour. The order of draws from the random engine matters. The fields must be assigned in exactly the same sequence: kind, x1, y1, the three colour components, then the per-kind draws. That keeps the generated shapes bit-for-bit the same, and results stay comparable with earlier timings. The Qt side's one-pixel-smaller QRect adjustment and the r == 0 single-pixel case must keep their exact arithmetic, only reading from the renamed variable. The percent(random) < 5 threshold for single-pixel points stays as it is.

These names are probably file-local, but I still need to check the rest of the project. Something else might include this code, or a comment or document might refer to ShapeSpec or Specs() by name. Any such reference has to follow the rename, or the build breaks or the prose goes stale. The other benchmark registration lines and the ToQColor helper should not need touching.

No new test is needed for a rename, but the check that pins it down is simple. The file must build, and both benchmarks must run and draw the same scenes as before. A quick way to confirm is to render one iteration of each painter before and after the rename and compare the resulting bitmaps. If the random draw order were disturbed, those images would differ. Matching images would show that the rename left the generated shapes and the drawing untouched.